With many agents, the small and medium status widgets don't cope. Rows run off the widget's edges, and the counts above the rows move as agents are added. Show the rows that fit, summarise the rest, and keep everything above the rows in place however many agents there are.

Today bottomRegion wraps AgentLimitList in a VStack (leading, spacing 6) whenever limits are present and non-empty, and the medium right column does the same. The list is getting smarter. It will supply its own leading, spacing-6 column, show only the leading rows that fit whole, and end with a "+N more" summary line that is no taller than a row's header. So both callers should drop their VStack wrappers. That alone doesn't keep the counts still in the small layout. When nothing fits but the summary, the region would be shorter than one row, and whatever sits above it would shift. I give the region a floor of one row's height with a ZStack aligned bottomLeading. Underneath goes a hidden AgentLimitRow for limits->front(), and on top the real list. A spacer or a hard-coded fixed frame could also hold the space, but it would drift from the real row's measured size.

front() is safe here because the empty case still falls through to PrivacySpendLine. The small-layout case with two agents now uses one, since two rows may not both fit. Tests should lay out 1 to 12 agents in both families and check that the fixed texts keep the frames they have with one agent. They should also check that rows never pass the widget's edges, that shown-row counts never fall as agents are added, and that a summary appears whenever some agents are hidden. Separately, figures can now shrink to kFigureMinimumScale, so the medium-column test has to allow that scale for the 1e15 spend.